The tag chooser button ("...") in the device property value editor is only tested through the whole device setup dialog. That test opens the dialog, double-clicks the property row, and answers three nested modal windows. It is slow to follow and fragile, and it checks the editor's own button from two windows away. The value editor already has a table of per-property cases that check what is stored after OK. Picking a host tag, and cancelling the chooser, should be covered there as two more cases, with the same checks as before.

Today `OkConvertsEachPropertyTypeAndRefusesWhatTheFileCannotHol…` walks a `ValueCase` table. Each row has a property name, a stored value, an `edit` action on the `TSettingEditor`, the expected stored value after OK as a `const char*`, and whether the value is refused. Separately, `TheTagChooserButtonPutsTheHostTagPickedInThePropertyAndCancelKeepsIt` writes a host tag database and points `OSTROLINKA_TAGDB` at it. It then runs `module::EditDevice` and nests `WhenModal` three levels deep: the setup dialog, the editor, and the chooser. From there it presses "..." and "Да" and reads `VarConnectStateName` back.

That test is really about the editor's button. Opening a row and saving through the dialog is already covered by the other `DeviceSetupDialog` tests, and the triple nesting makes a failure hard to place. The value-editor table is the natural home: start from "Old", act, press OK, and compare the stored value.

I'll add a `pick(row)` helper that returns an edit action in the same style as `typed` and `text`. It arms one `WhenModal` for the chooser and collects the names its `QListWidget` offers. It expects exactly "A1" and "Давление", sets the current row, and clicks the button box's Ok, or Cancel when the row is negative. Then it clicks `e.VarManagerBitBtn`. Using the button member directly, rather than searching for a "..." caption, keeps the case tied to the editor. Row -1 doubles as "cancelled", which matches the old test's meaning. Two new rows use this helper: `pick(1)` expects `Cp("Давление")`, and `pick(-1)` expects "Old". Neither is refused.

The expected value of the new row comes from `Cp(...)`, which probably returns a `std::string` temporary, given that the old test compared it against a `std::string`. Holding its `c_str()` in a `const char*` member of an aggregate would dangle once the initializer ends. So `expected` becomes a `std::string`. The existing literal rows still convert implicitly, and the `EXPECT_EQ(Value(c.name), c.expected)` comparison keeps working, assuming `Value` returns a string type, which still needs a look.

The tag database is written once before the table, with the same two tags as before. One has a PLC address and one has a Cyrillic name stored in cp1251. `OSTROLINKA_TAGDB` stays set for the whole loop. The other cases never open the chooser, so the variable should not affect them. After the loop I unset the variable and remove the file. If the database write fails, the `ASSERT_TRUE` ends the test before anything is set. Checks inside the loop are non-fatal, so the cleanup still runs when a case fails. The file keeps a per-process name under the temp directory. The includes for `QListWidget` and `QDialogButtonBox` need a check in this file, though the old test probably brought them in already. With the cases moved, the old `DeviceSetupDialog` test goes.

What the cases must pin down: the chooser offers exactly the host's tag names, in order. Picking the second one stores its cp1251 bytes. Cancelling leaves "Old" untouched. Neither path produces a refusal message.